When a body is exported, edited in another tool and imported back, lines are matched only against segments inside the skinned mesh. An editor usually keeps lines as separate line meshes, either under a joint or at the root in the posed frame. Those lines are ignored or fail to match, so the line edits made there are lost. The import should recognise these lines and keep them.

Today `FileMesh::segments` holds index pairs into the skinned mesh's vertices, and `readEditedMesh` only fills it from that mesh's line primitives. `readElements` turns each pair into a minmax of the vertex positions and looks up a line by its bind positions. Lines kept in separate mesh nodes are never read. A loose edge also has no texture coordinates, so its ends cannot be tied to the skinned vertices. Index pairs therefore don't fit, and a segment has to carry its two places directly. It also needs a flag for whether those places are in the bind pose (a mesh under a joint, taken back through that joint's skin matrix) or in the posed frame (a mesh under no joint).

I'll change the segment type in the header to hold both ends and a `posed` flag, and update `readEditedMesh`'s comment. The import side then keys segments by (posed, low, high). A line whose ends sit on different joints is looked up by frame positions. Other lines use the edited bind positions, falling back to the base bind positions, because the line's ends stay put when the face vertices move. A test should check that lines under a joint and at the root both survive a round trip, including duplicate segments counted down.